The extract command assumes one fixed component record size when reading multi.mul. Client files that use a different record layout produce garbled or misaligned text. Extract should work out the record size from the client files and agree with what the survey reports.

Right now RunExtract reads the index entry for the slot and calls ExtractMultiText with only the file system, the multi.mul path, the slot and the entry. That means the component record size is baked in somewhere below. The survey has the same assumption: its componentsOf helper relies on entry.hasWholeBlockLength and entry.componentCount, which only make sense for one size. I don't want to guess the size block by block. A single block's Length can divide evenly by more than one record size, so a per-entry check is ambiguous. The decision belongs to the whole file set.

So I'll call DecideRecordSize(fileSystem, files) once and pass its .size into ExtractMultiText. This probably means changing that function's signature and its other callers, which still need a look. The survey then drops componentsOf and reads used.components, which is presumably filled in using the same decision. That way the two commands cannot disagree. The decision result likely carries more than just the size, and extract ignores the rest for now.

Tests should pin these points:
- Extraction from files of each record layout yields the right components.
- For the same files, extract and the survey derive the same component counts.
- A block whose Length fits no whole number of records still shows no count in the survey.